The firmware chooser's update list, like the search results table and the data page's tree and viewport, gives no visible sign when it holds keyboard focus. Someone working by keyboard can tab into the list and press the arrow keys without knowing the list is the thing that will respond. Lists that have focus should show a focus ring, and the ring should go away when focus moves on. The screen gallery also needs a firmware chooser screen with the list focused, so reviewers can see the ring.

The gallery's firmwareChooser helper currently takes only whether updates exist and the installed build. It builds the screen from two lambdas, one making the FirmwareChooserDialog and one making the FirmwareChooserContent. Nothing in it can put focus anywhere, so no gallery screen can show a focused list. The list inside the content is a juce::ListBox named "list". Once it gets a focus ring, I want a screen where that ring is visible.

I'll give firmwareChooser a third parameter, focusOnList, defaulting to false so the existing calls stay the same. I'll also pass screen a third lambda that runs on the content. Focus can only be grabbed while the window is on screen, so that lambda finds the parent FirmwareChooserDialog, makes it visible, and calls grabKeyboardFocus on the list. It finds the list by looking through the content's children for the name "list". That avoids adding an accessor just for the gallery. The lookup relies on the name and on the list being a direct child, so I guard on the dialog and the list both being found. If the layout changes, the screen simply shows no focus instead of crashing. One new entry, the firmware chooser with keyboard focus on the list, calls it with true at build 140.

The ring itself lives in a shared ListFocusRing widget attached to each list. That means the firmware dialog, the search table, the tree and the viewport all get the same behaviour. The dialog tests should pin down several things at both scales. After tabbing away from the list, no ring pixels appear along its left edge. After tabbing back in, the ring fills its whole width along half the list's height. The up and down arrows move the selection from row 2 to 1 and back. The search test should check the same ring behaviour and that Return in the table closes the dialog.